The fast zip reader, used when browsing scenes, can show different content than the general zip library shows when the scene is opened for editing. Some crafted archives cause this. One kind has zip64 records or a second end record placed inside the stretch the library searches but beyond the last page the fast reader looks at. Another kind has two entries whose records point at the same bytes. In such archives browsing could show one scene and editing another. The fast reader should accept only archives that both readers read the same way and fall back on anything else. Its tests should cover these cases.

Today the fast path reads only the last page of the archive to find the end-of-central-directory record. The test readsScenesTheEngineWrites pins this down by requiring fewer than 4096 + 2048 bytes read. The library searches a wider stretch for its end records, up to 64 KiB back. A zip64 locator or another end record placed there, beyond the page the fast reader sees, lets the library find a different central directory. The fast reader never notices. A central record whose local-header offset points at another entry's header has the same effect: two names resolve to overlapping bytes, and the fast reader takes one view while the library may take another. I could try to replicate the library's directory choice exactly. Refusing is simpler and sturdier. The fast reader reads the whole stretch the library searches, rejects any extra end record or zip64 locator signature found there, and rejects entries that share bytes with another entry. Each of those cases returns Fallback, and the general reader then decides.

In otherLayoutsFallBack_data I add three rows that must fall back. Two use archive builders from the reliability helpers, decoyZip64Archive and twoEndRecordsArchive, each with a "Shown" and a "Hidden" scene. For the sharing case I build commonScene plus an alias.json entry. I find the alias's central record after the last "shaders/main.frag" and zero the four bytes at offset 42, the local-header offset, so the alias points at the metadata's header. That layout has to be rejected even though every CRC and every size is still consistent.

The larger tail read changes the budget in readsScenesTheEngineWrites. It stays at two reads, and the byte bound becomes 64 * 1024 + 2048. The comment there should say the read covers the stretch the library searches and still skips the rest of the 220 KB. The header comment should describe the new conditions as well. A fuzz target comparing the library's listing with the fast reader's results would catch other decoys of this kind.